Installers and owners need two operations that the hub's HTTP API lacks today. The first is rolling a room back to an earlier version from its history, checked by reading the bytes back from the processor. The second is pushing one parameter set to many rooms in stages, a few at a time, so a bad set stops at the first room that fails instead of reaching the whole venue.

Right now Api::Handle matches the session, rooms, values, history, curves and sheet routes and answers 404 for anything else. Nothing lets a caller restore an old version or reach several rooms in order. A staged roll-out outlives a single request: it starts with the first N rooms, verifies each by a download, then goes on to the rest. So it needs an owner that lasts as long as the service, and I'll give it its own Rollouts object wired from Serve and the tests. Api holds only a non-owning pointer set by SetRollouts, and refuses roll-outs when the pointer is null. That keeps the constructor the same for existing callers.

To keep the Api file from growing, the new handlers go into ApiRollout.cpp. RolloutRoutes returns an optional reply, and Handle tries it just before its 404. Rollback and StartRollout sit beside it as private members. The Json, Error and BodyObject helpers move out to a shared ApiReplies header so both files can use them. A forward declaration of Rollouts keeps this header light. Tests should pin down that a rollback puts back the exact bytes, that a roll-out stops at the failing room, and that a role without rights is refused.